The demo program and the tool's default settings each spell out the same starting DPP configuration, field by field: fast and energy thresholds, rise time, gain, peaking and flat-top times, reset recovery, baseline samples and time constant. When one copy is tuned, the other silently drifts, and the demo stops reflecting what the tool really starts from. I want one definition of these defaults that both the C demo and the C++ tool use. While tidying the demo, I also want its four CSV writers to stop repeating the same open-then-write-header pattern.

Right now `main` in the demo zeroes `cfg` with `memset` and then sets eleven fields by hand: `fast_filter_thr` 100, `energy_filter_thr` 50, `max_risetime` 40, `gain` 1, `peaking_time` 64, `flat_top` 8, `edge_peaking_time` 8, `edge_flat_top` 2, `reset_recovery_time` 200, `baseline_samples` 64 and `time_constant` 50e-6. The C++ `default_settings()` assigns the same values into `s.dpp`, one field at a time. Nothing ties the two lists together. The demo's job is to exercise the board with what the tool starts from, so the duplication is a bug that is waiting to happen.

My fix is one shared header that returns the default `configuration` by value. Both files then reduce to a single assignment. I am choosing a function, probably `static inline`, over a global constant or an initializer macro. The demo is C and the settings code is C++, and designated initializers are not portable across the two at every standard level. A function body that zeroes the struct and assigns the fields compiles the same in both. It also needs no separate translation unit linked into both builds. The header needs C-compatible code only and must not depend on anything C++-specific.

The zeroing matters. The demo used `memset` first, so every field outside the list was 0. The shared function has to keep that guarantee, or `configure` in the demo gets whatever the stack held. Whether `Settings` already value-initialises `dpp` on the C++ side still needs a look. Either way, returning a fully zeroed struct makes both callers agree. I'll keep a comment at the demo call site pointing at the header, so a reader knows where the values live.

For the CSV files, `open_output` builds the path and opens it, and every caller then `fprintf`s its header. I'm turning it into `open_csv(folder, name, head)`, which writes the header itself and returns NULL with the same error message when `fopen` fails. The old function already returned NULL in that case; now that is an explicit early return before `fputs`. One edge case is `spectrum.csv`. Its header is not complete in one string, because the per-board `,boardN` columns are appended afterwards, up to eight boards. So its `head` is just "bin" with no newline, and the caller still adds the columns and the "\n". The other three (`map.csv`, `list.csv`, `waveform.csv`) pass their full header lines, newline included, so the file contents stay byte-for-byte the same. I'm not checking the `fputs` return. Write errors were unchecked before too, and this keeps that behaviour.

Other work comes with this. `default_settings()` in the settings code switches to the shared function, and the header must be on the include path for both the demo and the tool builds. That part of the build setup still needs checking. The settings file is also being reworked around `read_name_table` and the `number_keys` table, but that is independent of the defaults.

Tests should pin down four things. First, the shared function returns exactly the eleven values above, with every other field zero. Second, `default_settings().dpp` equals that struct. Third, the header compiles as both C and C++. Fourth, the demo's four CSV files keep their headers unchanged, including the spectrum header with one `boardN` column per board for up to eight boards.